A server that sends its reply a byte at a time, just fast enough to beat the time-out, can hold a run far longer than intended. This happens because the time allowed for a reply grows with the size the server itself announces. When such a reply is finally cut off, the error looks like an ordinary time-out and does not say which server was at fault. The allowance should depend only on the bytes that actually arrive, and the minimum acceptable rate should be higher. The error should name the server, the bytes received, the elapsed seconds and the rate that was missed.

Today `Wait` returns `WaitEnd::timedOut` both when `counter_` expires and when `ReplyOverdue()` is true, so both end up in `RaiseTimedOut`. `ReplyOverdue` allows `TimeOut` seconds plus one second per `kSlowestBytesPerSecond` of `max(replyExpected_, replyBytes_)`. The expected size comes from the server's own announcement, so a server that claims a huge reply and then trickles it gets a huge allowance. I'll base the allowance on `replyBytes_` alone and drop `replyExpected_`. That means `TReplyClock` no longer takes an expected size, and its callers `ReadLine` and `ReceiveToSink` change with it. I'll also raise `kSlowestBytesPerSecond` to 10 KB/s and make it public, so callers and tests can refer to it.

Being overdue is a different failure from a silent line, so I'm giving it its own `WaitEnd::overdue` and a `[[noreturn]] RaiseOverdue`. That function stops the counter, builds a text naming the server, the bytes received, the elapsed seconds, the rate and the time-out, calls `OnError`, disconnects and throws `ETimedOutError`. It disconnects because the rest of the reply is still on its way, and the stream can no longer be trusted to line up with our commands. Reusing `RaiseTimedOut` with a different message would lose that distinction. The new `switch` case relies on each raise not returning, so `RaiseOverdue` must be `[[noreturn]]`.

`ServerName()` is public, since the reply-too-long errors in `ReadLine` and `ReadReply` should name the server too. It wraps an IPv6 host in brackets, falls back to `DefaultPort` when `port_` is zero, and leaves the port off if both are zero. Tests should pin down four things. A server that announces a large size and trickles bytes must fail soon after `TimeOut`, with the overdue message rather than a plain time-out. A reply that arrives at or above the rate must still succeed. A silent server must still give the ordinary time-out. `ServerName` must format IPv4, IPv6 and port-less hosts correctly.